The per-row work that folds each new shot into the running best and second scores and colours is the hot loop of the merge. Today it runs one pixel at a time on every CPU, even where it is built in several CPU-specific versions. The same holds for the first shot's row setup and for the row loop that tracks the strict class in the dominance fold. I want these loops to run on vectors, giving exactly the same results pixel for pixel, ties, uncovered pixels and NoScore handling included, so that merging many large shots gets faster.

Right now StartRow takes the row's state as a FoldRows<std::uint32_t> value and writes through its four pointers with no aliasing promise and no CPU-specific clones. FoldRow does carry EDGEDOM_VECTOR_CLONES, but it also takes the struct and forwards the members into an always_inline template, FoldRowOf, whose parameters are marked __restrict. That template is written "for any packed colour", but only the std::uint32_t version is used, so the generality buys nothing.

I see two likely reasons the loops stay scalar. First, the compiler probably cannot rely on restrict qualifiers once a helper is inlined from pointers that came out of a struct, so it has to assume best, second and the colour arrays may overlap the inputs, and it either gives up or adds runtime overlap checks. Second, FoldRowOf's body reads bestColour[x] and secondColour[x] only inside one arm of a ternary, and it computes its choices as bool while the data are 32 bits wide. Conditional loads and mixed-width masks are exactly what keep a loop from turning into straight-line blends.

So I plan to drop the template and the struct from the boundary. StartRow and FoldRow take the four output pointers directly as __restrict parameters, and both carry EDGEDOM_VECTOR_CLONES. In the loop body I load score, oldBest, oldSecond, the new colour and both old colours once, at the top and unconditionally. isCovered, lead and runnerUp become std::uint32_t values of 0 or 1. I write !lead as lead ^ 1, and I split the nested ternaries into a kept second and a kept colour, then a final choice on lead. I could keep the struct and copy its members into local restrict pointers, but that still depends on how the compiler handles restrict after inlining, and passing plain parameters is clearer anyway. FoldStrictClassRow in the dominance fold gets the same treatment: clones, plus byte masks built from the comparisons instead of a nested ternary.

The logic has to come out identical. Uncovered pixels have lead and runnerUp both zero, so every value is stored back unchanged. A lead still needs score to be strictly above oldBest + margin, and second place still needs score strictly above oldSecond, so ties keep the earlier shot. When oldBest is NoScore, the value moved down to second is the new colour, not the stale best colour, so an uncovered colour is never blended in. StartRow still gives a covered pixel its score and 0 as second, and an uncovered one NoScore in both, with the shot's colour in both colour slots. For FoldStrictClassRow, a value above largest sets k, an equal value sets 0, and anything else keeps the old class.

The header declarations of StartRow and FoldRow have to take the four pointers. The caller that folds each scan line should fetch state_.Row(y) once into a local and pass its best, second, bestColour and secondColour to whichever call applies. The caller declares that local as FoldRows<typename Layout::Packed>, so this only compiles while Packed is std::uint32_t; I need to check that for every layout. I also need a look for any other callers of the old signatures.

A test should run each of these row functions against a plain scalar reference on random rows whose widths are not multiples of any vector width, including zero. The rows should mix covered and uncovered pixels, NoScore bests, scores exactly at oldBest + margin, scores equal to the second, and equal bytes for the strict class. Where the build allows it, the test should run on every clone.